The MDL/SD reader splits or drops records in files that are valid but loosely formatted. More than one blank line after "M  END", a line of only blanks there, or blank lines between data items or before "$$$$" make the reader start a bogus new record. Any property-block line that starts with numbers, such as lines skipped by "S  SKP" or the text blocks of old files, is taken as a misplaced atom or bond line, and the whole record is discarded. Such records should read whole, while a genuine table line left over right after the bond block is still caught.

Today `ReadProperties` runs `IsTableLine` on every property line that is not an "M  " line and is read before the data items. That check passes any line whose first six columns hold only digits, blanks, '.' or '-' and at least one digit. When it passes, the record is marked with `misplacedTableLine`, the reader skips to the next record start, and the record is lost. This is too broad. The lines after "S  SKP" and the text blocks of old files can begin with numbers, and a text block's two coordinates carry decimal points. These are legitimate lines, but they trip the check.

A table line the counts line failed to count can only stand in one place: the line right after the bond block. So I judge only that first line, tracked with a `firstLine` flag, and drop the check from the general "not M" path, which now just continues. I also make the test itself strict. An atom line needs a length of at least 32 and a decimal point in each of the three 10-column coordinate fields. A bond line needs three 3-column fields, each made of digits and blanks with at least one digit. A text block's two coordinates fail the atom test, and minus signs or points in the first nine columns fail the bond test. I considered keeping the check on every line and making it stricter, but the skipped lines could still look like a bond line, so position is the better guard.

The blank-line handling after "M  END" is the other cause. The code skips exactly one empty line, and only when the next byte is CR or LF. It then pushes back "" as the next title unless '>' or '$' follows. Two blank lines before the data items therefore split the record, and a line of spaces is not recognised as blank at all. I want a loop instead: read each line that begins with CR, LF, blank or tab, and keep going while it is blank and what follows is '>', '$', another line break or the end of the data. Otherwise the line is pushed back and becomes the next record's title. That includes a line starting with a blank that holds text, since a title may look like that. The same rule, a blank line followed by one of those bytes, also applies in the data-item state. There, blank lines between items and before "$$$$" are currently pushed back as a title. I share the rule through a small helper that peeks one byte, plus a blank-text test.

`ReadHeader` has to agree with this. Its `sawText` treats a line of blanks as text, so a record starting with whitespace-only lines would count as having seen text. It should use the same blank test.

The data-item reader in the other file changes in step. A line of blanks now ends an item only before '>', '$' or the end of the data; elsewhere it stays part of the value, because the writer marks an empty value line with one blank. My rule in the properties loop fits with that.

Tests should pin down several cases:
- two or more blank lines, and a whitespace-only line, between "M  END" and the data items, each giving one record with its data;
- a blank line after "M  END" followed by a titled next record, giving two records;
- blank lines between items and before "$$$$", giving no extra empty record;
- "S  SKP" lines and an old text block with numeric coordinates, keeping the record;
- an uncounted atom or bond line right after the bond block, still dropping the record;
- a record whose header lines hold only blanks.